The erase-then-restore exercise in this ink fuzz target is private to the file. It erases with a circle, a polygon and a region, restores, and checks that no points were lost and that no piece changed its kind. A new ink-based kind, the fancy pen, is arriving with its own erasing steps and needs the same exercise and the same checks. Copying the sequence would let the two targets drift apart. I want one shared erase-and-restore routine that any ink fuzz target can call, and this target's behaviour must stay exactly as it is.

The local `Erase` helper takes a `CAnnotationInkbased*` and records `GetNumberOfPoints()` and `GetRect()`. It then calls three erasers. First, `EraseCircle` with radius 8 at the frame centre, clamped with `ClampToInt<LONG>`. Second, `ErasePolygon` on a 10-by-40 box at the frame's top-left. Third, `EraseRegion` on a 12-by-12 square centred on the bottom-right corner. Finally it calls `RestoreFromErasing`. Only when that returns S_OK does it check that the point count matches the starting count. It always checks that every returned piece has the stroke's annotation type. Nothing in it is specific to this target, so it can move out unchanged.

The base class is moving `SaveOriginalStateBeforeErase`, `AddEraserRedrawRect` and `PurgeEraserStrokes` from private to protected, so derived kinds like the fancy pen can run their own point-removing erasers. That new erase path is what a fuzz target for the fancy pen will probably need to drive. I am putting the routine in a shared header under targets, not in a fancy-pen target, so both callers use one definition. Copying it would let the shapes and the checks drift apart. Turning it into an annotation method would mix fuzz assertions into product code.

The header has to stand alone. It needs the annotation array, the ink base class, `KXGraphicsPath`/`KXRegion`, `ClampToInt` and `FuzzCheck`. It should mark the function inline, or something equivalent, so including it from more than one target does not break the link. The anonymous-namespace `Erase` goes away here, and `Exercise` calls the shared routine at the same point as before, after the hit tests and before the XML export. A test should confirm that this target still hits the same checks: the point count after a successful restore, and the kind of every piece. It should also show that a fancy-pen stroke passed through the routine satisfies both checks.